The backward-forward load-flow solver is slow on networks larger than the caches. Each sweep step chases pointers through every element, its ports and the ports' nodes, and it waits on those loads. The sweeps should work on a compact, flat copy of the port currents for the whole solve, and write the results back when the solve ends. The one-off sweep calls used elsewhere must keep working.

Today ElectricalNetwork exposes backward_sweep and forward_sweep as plain loops over the elements. BackwardForward calls them back to back on every iteration. Each step reads and writes port currents and node potentials through the element objects. Prefetching ahead in visit_elements only partly hides the cost of those dependent loads. I want the state the steps touch laid out flat, in a SweepState, for the whole iterative solve instead of being gathered and scattered on every call. That needs a scope: something that reads every port's current into the state on entry and writes them back on exit, including when the exit is an exception. So I nest an RAII class, Sweeps, in the network. It is non-copyable, and it offers backward() and forward() with the same ordering and error contract the old functions had: NaN wins, negative errors are ignored, and the result is 0.0 when none is positive.

Only one Sweeps may be open per network, since two would share sweep_state_. A private sweeping_ flag guards that. I keep backward_sweep and forward_sweep, each now opening a Sweeps of its own, so other callers stay correct. The solver opens one Sweeps around its loop. Elements need slot-based steps (backward_step_on, forward_step_on) and kernels. Switch, the voltage sources and the lines move their logic into templates over the port access. Tests should check that solving through Sweeps gives the same results and iteration counts as before, that port currents are written back after the scope closes (also on a throw), and that opening a second Sweeps on the same network is refused.